The host-app test for failed lines depends on build macros that name a plug-in feature and say whether a plug-in is present. Because of this, its expected error message changes from build to build. The test should send the unknown action to a feature that always exists, "Log", and expect the same outcome every time: an error that names the unknown operation.

The test FailedLinesAreAnsweredAndSetTheExitStatus currently sends a second line whose "exec" is OMVI_HOSTAPP_PLUGIN_FEATURE with the action "noSuchOperation". The assertion then splits on OMVI_HOSTAPP_HAS_PLUGIN. With a plug-in it looks for operation "noSuchOperation" in the message, and without one it looks for "no plug-in class". So in builds without a plug-in, the test never exercises the unknown-operation path. It only checks that a missing class is reported, and it depends on macros that the build setup has to supply. "Log" is a feature the host app registers, as the separate Log host-app test shows. Targeting it means the request always reaches a real class and fails on the operation itself. I prefer this to keeping the macros with a better default, because one fixed expectation is clearer and easier to read. The macros may now be unused by this test. Whether the build still defines them for other tests needs a look, not a blind removal.

The test should still pin down the whole failure shape. There are two failed calls, in order. The first, "NoSuchFeature", has code -3 and page "omviapp". The second has "exec" equal to "Log" and a message containing operation "noSuchOperation". There is also one bad line, at line 3, for the non-JSON input, and the remaining assertions in the test stay as they are.